The main window gives no way to see the log of changes made to orders. It also cannot back up the data by hand or restore it from a backup. Staff need these under the settings menu, next to print settings. If an automatic backup fails, the window should say so once in the status bar, so a silent loss of copies is noticed.

In MainWindowForm::buildMenus, the settings menu currently ends with the print settings action. The status bar built in buildStatusBar holds only two labels, orderCountPart and incomePart, each added with stretch 1. The window is getting a backup and restore helper and a change log window. The form has to give them entry points. I will add three actions after a separator: "操作记录", then, after another separator, "备份数据…" and "恢复数据…". The ellipses show that these open a dialog. The actions get stored in the form's new members so that MainWindow::connectCommands can wire them up.

For the failure notice I am adding a third label rather than borrowing one of the two existing parts. Overwriting the order count or income text would hide figures that staff rely on. The new label gets an accessible name, "自动备份", like its siblings, and is added with the same stretch. It starts empty, and the backup code's failure callback sets its text. Tests should probably find the actions by their text and check that the label's accessible name is not empty.